The preview PNG writer saves only to plain files, through its own save-to-temp-then-commit path. It cannot send the picture to standard output with "-", and its errors are worded differently from the other settings outputs. It should write through the same output routine as the settings image, so that links, devices and standard output are all handled alike.

Today PreviewPicture::write opens a QSaveFile on the path, renders the image as PNG into it, and commits. Each failure becomes "Cannot write \"path\": …" built from the QSaveFile error string. That handles only files the save-file mechanism can replace. It knows nothing about "-" for standard output, character devices, or the link-following rules the settings writer now has. Its messages also differ from the shared writer's: the CLI tests now expect "Cannot save \"missing/x.png\": No such file or directory".

Rather than teach QSaveFile about all of this, I render the PNG into a QByteArray through a QBuffer and pass the bytes to SettingsFile::writeOutput, so one routine decides how the bytes land. The only failure left here is encoding. For that I return "\"path\" not written: the picture could not be made", matching the other "not written" messages. The terminal refusal and force flag belong to the caller, and the PreviewPng declaration gains a force parameter for that. Tests should cover a missing folder, writing to "-", and the exact error text.